Band height has no useful upper limit. For narrow images the automatic band height grows until the byte budget runs out, up to half of INT_MAX rows, so a small cell can be processed in one enormous band. We want the automatic band height capped at a fixed, modest row count, with the budget only shrinking it for wide images. This keeps memory and work per band predictable whatever the image's shape.

rowsPerBand now estimates the bytes needed per output row. That covers the resampled and optionally sharpened pixels, the two 6-byte output buffers, and the source rows each output row pulls in via vertical().used().count() over outputHeight(). It divides bandBytes by that figure, takes off twice the halo, and clamps the result between 16 and INT_MAX / 2. The upper bound is there only to stop int overflow. So a narrow cell gets a band of thousands of rows. The band then sits far from the working-set size the rest of the pipeline is tuned around, though memory does not grow with the cell's length.

I'll add a row ceiling, bandRows, next to bandBytes in the renderer header. I'll use it as the clamp's upper bound in place of INT_MAX / 2. With a hard ceiling in place, the byte budget can rise a little, so wide sheets get somewhat taller bands. I'll also fold the vertical/used temporaries into the one expression.

The fewest floor of 16 still wins when the budget is tiny. Since fewest is below bandRows, the clamp stays well-formed. Tuning's bandHeight comment should say "up to bandRows". Tests that used to hard-code 256 or default to 0 should pass SheetRenderer::bandRows, so they keep naming the production band height. The output bytes must not depend on band height. The large-image streaming test should still produce the same 8,294,400-byte result.